Today a subband or precinct handle kept from before `Tile::finish` can still open a code-block of the closed tile. That tile's precincts may be released or reused while the block is open. Opening a block of a closed tile should be refused with a clear error, and the tile should read normally once it is acquired again.

I'm putting the refusal at the entry point every block open goes through: `Subband::take_block` reports a codestream error when the owning tile's `is_open` is false. Today it checks only the single-lent-block rule and the block range, so a handle that outlives `finish` can still lend a block of a closed tile. Checking in each caller would miss paths, and the precincts of a closed tile may be released at any time, for example when resident tiles are limited. Precinct handles probably reach `take_block` as well, but that still needs a look.

In this precinct test file I add a case to the refused-access table. It finishes the tile, expects `SinkError` from `p0.take_block`, calls `reopen`, and then returns false. For that to work, the fixture needs a way to acquire tile (0, 0) again so that later coding runs normally. A codestream in memory keeps the tile, so `reopen` can call `acquire_tile` again. The test should pin down two things: after the refusal, every block is still left to be coded, and a tile acquired again reads or codes its blocks as before.